The Qt and Win32 windows each keep their own copy of the rule for holding back paints while a handler runs, including the timing, the last-paint clock and the step-changed flag. The two copies can drift apart. The rule should live in one place that both backends share, and the paint behaviour should stay as it is.

At present QtWindow and Win32Window each declare their own 30 ms PaintInterval, their own m_lastPaint time point and their own m_stepChanged flag. Each writes the same test: a handler is running, no step has changed, and the last paint was less than PaintInterval ago. The Qt version also requires that no message boxes are open. Both classes set m_stepChanged in SetVisible and SetEnabled, and both reset the clock and the flag after a paint. The logic is duplicated and does not depend on either toolkit, so it belongs in ui::EventWindow. That class already owns HandlerRunning.

I am moving the constant, the clock and the flag into EventWindow. It gets a protected PaintHeld query and two small notes, one for a step change and one for a paint. Qt's HoldsPaint keeps only its m_openBoxes check on top of PaintHeld. NotePaint still clears m_paintOwed. Win32 drops its own HoldsPaint and calls PaintHeld directly in WithoutPaint and PumpMessages. The chrono include moves to the shared header. I keep the hooks protected so that nothing outside the window classes can change them. A test should confirm that painting is held only while a handler runs and the interval has not passed. It should also confirm that a visibility or enabled change releases the hold at once, and that the hold returns after a paint.